The documentation screenshot tool only captures the main window with a file open and the report window with a tag count. The documentation also needs a picture of the tag selection dialog, opened through the remove-tags command, with its standard choice already applied. This keeps the manual's illustrations current and generated automatically, not captured by hand.

Today the tool opens the given GEDCOM file on the offscreen platform, where every message box is answered with OK. It saves the main window, then triggers the report and saves the report form to rapportvenster.png, or prints "geen rapport getoond" and marks failure. Nothing reaches the tag selection dialog. The dialog is opened by the TagsVerwijderen action, so I trigger it through hoofd->Actie the same way the report is reached. Then I run app.processEvents so the form can show, and check v.TagSelectieFormulier->isVisible(). I need the dialog's header included so the tool can call into the form.

For the standard choice I call BtnPreset1Click directly. That goes through the dialog's own code path, so the picture shows what a user sees after pressing that button. Ticking boxes in the tool would copy that logic. If the dialog never becomes visible I skip it quietly instead of failing. Whether that is lenient enough needs a thought: the form may open modally and block, so I should check how the form is shown on this path. A check should confirm that tagselectie.png is written and that the exit code still reflects every Bewaar result.